The game-status names used by the record collide with entries of the same name in the message catalogue, which imports its names with "using namespace msg". The headers only compile when included in one fixed order, and sorting them breaks the build. The names should not clash.

Today the record's status codes include StatusDrawAgreed and StatusTimeForfeit at global scope. The message catalogue has msg::StatusDrawAgreed, which this file uses for the draw text, and it names its entries through "using namespace msg". Because of that, a header that pulls in both must include the catalogue before the record headers, under a clang-format guard and a comment explaining why. I want to remove the collision itself rather than keep guarding the include order, because the order trick is fragile and hides the problem. Moving the catalogue into a scoped enum would touch far more code, so I am renaming the record side instead: StatusDrawByAgreement and StatusFlagFallen. These names are also clearer about what happened.

In EndsHere and StatusDetailFor, only the case labels change. The messages they return stay the same, including msg::StatusDrawAgreed and the time-forfeit lookup. Every other use of the old status names needs updating, and probably anything that serialises or compares these values too. I am also renaming ResignationEntry to MakeResignationEntry, and I still need to check that it stays clear of the catalogue's names. Once that is done, the include of message_catalog.h and the clang-format guard can go, and the record headers can sit in sorted order. A test should check that resignation, draw by agreement and a fallen flag still end the game in every mode and still show the same message text. Building a header that includes the record headers before the catalogue would confirm the clash is gone.